The program supports only a single built-in profile, "Default". Its settings sit in the session as hard-coded defaults, and saving the profile does nothing. Users cannot list, create, rename, delete or switch profiles. They cannot start a run under a chosen profile, and they cannot enable debug mode from the command line. Start-up and shutdown do not read or write Options.ini or the profile file. Profiles need to work end to end: settings that persist, per-profile player configurations, a profile chosen for one run that does not change the saved current profile, and a command-line way to manage profiles.

Today the session header defines a small ProfileSettings struct with only DBName and GoodCycle, both at their defaults. Profile saving goes through a std::function member, saveProfile, which starts as a no-op and is meant to be replaced by the settings module later. The database commands call s.saveProfile(), so nothing is ever persisted. The session also has an activeTab field. The constructor is written inline in the header.

My plan is to move ProfileSettings into the settings module and include it from there, because its full set of fields, ConfirmOpts among them, belongs to that module. I'll drop the function member and have callers use SaveProfile(s) directly. A swappable hook made sense only while nothing implemented it. Keeping it would let a session run without persistence without anyone noticing.

The session needs to carry the profile box: the list of profile names and the selected index, where -1 means none. It also needs DebugMode, the PlayerConfigs list, and an optional optionsCurrentProfile. That optional holds the profile Options.ini should keep when --profile picks a different one for a single run. At shutdown it is swapped in only for SaveOpt, and CurrentProfile is restored afterwards. A CLI profile command other than list clears it, so the user's choice is what gets kept. I'll move the constructor out of line, likely because it now does more setup. I'm dropping activeTab from the session, but any code that still uses it needs checking. Path handling also needs two helpers: nativePath turns a stored relative path like "Profiles\Default" into a local one, and profileFolder gives a profile's folder.

The tests I want to see: a run with --profile on a different profile leaves Options.ini's current profile unchanged; an unknown --profile name is refused; a first start with no Options.ini and no profile creates and saves "Default"; profile list marks the selected entry; and a profile switch or new command overrides a one-run profile.